The room host config defaults its room port setting to the literal "8501". That duplicates the networking settings' default TCP port, so the two can drift apart. The room host's default should follow whatever the networking settings declare as the default port.

Right now RoomHostConfig::roomPortSetting starts as the hard-coded string "8501". That text is what the advertisement carries. The networking settings probably hold the real default TCP port. If someone changes that default, the room host would still advertise 8501 unless they also remember this field. Members would then look on a different port than the one the settings would pick.

I'll initialise roomPortSetting from settings::NetworkingSettings::kDefaultTcpPort and include the networking settings header. I use brace initialisation because the type of kDefaultTcpPort still needs a look. If it is a string view or a char array, constructing the std::string directly works. If it is a number, that same braced form would not give the intended decimal text, so it would need converting to text instead. Copying the value here as another literal would just recreate the duplication.

A test should check that a default-constructed RoomHostConfig has roomPortSetting equal to the networking default as text. Existing tests that compare against "8501" should keep passing while the default stays the same.